The hotspot action dialog shows 3D scenes by their internal ids. The scene tiles say things like "2 objects · ID: scene_a", and a chosen action reads "Open 3D Scene: scene_b" instead of the scene's name. An action pointing at a scene that no longer exists shows only a bare id. The dialog should also stop growing or jumping as rows are added, a picker opens or a script gets long. Its frame and close button should stay put while the body scrolls. Users pick scenes by name, and a dialog that moves is hard to use.

Today the dialog builds scene text from the id. The picker tile's detail line adds "· ID: scene_a" after the object count. Once a scene is picked, the action row label is built from the target with its "3dscene:" prefix cut off, giving "Open 3D Scene: scene_b". For images and videos the file name is a fine label, but a scene id is an internal token the user never typed. The tile title already carries the scene name, so the id in the detail adds nothing a person can use.

The labels should come from the project's scene list. For a "3dscene:<id>" target I look the id up and show the scene's name, so the row reads "Open 3D Scene: Attic". The stored JSON keeps the id: the action is still written as type 5 with target "3dscene:scene_b", and only the display changes. The tile detail drops the id and keeps just the object count ("2 objects", "1 object"). Scenes are then told apart by name only.

The edge case is a target whose scene has been deleted from the project. I don't want to fall back to the raw id, because that brings the id straight back. I'll show the fixed phrase "A 3D scene that is no longer in the project". The row still has to be removable. The removal test needs that orphan entry added as a fourth action, and it must check that removing index 1 and then index 2 takes out exactly the scene_a entry and then the orphan. That shows an unresolved label doesn't break row indexing.

The second need is layout stability. I suspect the dialog currently sizes itself to its content. Every added row, every picker page and every long script would then change its geometry and carry the close button along. The fix is a fixed-size frame with a scrolling body. I'll put the changing content inside a QScrollArea named "actionBodyScroll" so tests can find it, and keep the header and close button outside it. I could instead cap the height with a maximum size and let it grow up to that. But the frame would still move until it hits the cap, which is the complaint, so a fixed frame is simpler.

The new test opens the dialog over a 1280×800 window and records the dialog geometry and the close button's global position. It then adds eight "open panorama" actions, each through the picker and a pick of kitchen.jpg. After that it switches to Execute JavaScript with a seven-line script and goes back home with the backButton. After each step it asserts that neither the geometry nor the close button position changed. At the end the scroll area's vertical scrollbar must have a maximum above zero, so the rows really scroll inside. The frame must be no taller than 620 and between 440 and 560 wide. Events are processed after each pick so any pending layout has run before the check.

Elsewhere I'll move the hotspot_action_dialog include into sorted order and add the QScrollArea and QScrollBar includes for the test. The existing scene-picking test gets the new tile text and label expectations. Other tests that read the dialog's entry labels for scene actions probably need the same update, and that is still worth a search.